Loading and saving large MDX models does more work than it needs to. When geoset arrays are read, each vector is zero-filled and then overwritten. The single face list that almost every geoset has is copied element by element instead of being kept as it is. The byte buffer grows in steps while the file is written, and name fields are scanned for trailing data byte by byte. This is all wasted time and memory traffic on big models. I want reading and writing to do less redundant work, with the parsed model and the written bytes exactly as they are today.

Today `ReadValues` takes the byte view for `count` values and calls `out.resize` with the number of whole values that actually came back. That zero-initialises every element. It then either copies the bytes in with one `memcpy`, when `From` and `To` match, or converts them one at a time. So every vertex, normal, index and group array is written twice. I want the vector built in one pass. A forward iterator over the packed bytes does this, because it reads a `From` with `memcpy` and yields it cast to `To`. Since it is a forward iterator, `out.assign` can measure the distance, allocate once and construct each element directly. This also removes the `is_same_v` branch. The end pointer has to round down to a whole number of `From` values, as the old division did. That way a short read still drops a trailing partial value and never reads past the view.

`SplitFaces` copies every slice of `indices` into a fresh vector, even when there is only one slice. One slice is the usual case, and in that case I can move `indices` straight in. This assumes the single count covers the whole index array. The old code copied only the first `count` indices, so I need to check that the caller has already checked the counts against the index total. If it has not, a mismatched single count would now keep extra indices. The `FaceTypes` check becomes an `any_of` over `types`. It sets `FaceTypes` exactly when some type is not `kTriangles`, the same as the loop with its `break`.

Two other spots get the same treatment. The writer gains a way to reserve its buffer, and the MDX writer reserves a rough estimate based on geoset, track, chunk and record sizes. The estimate only needs to be close, because a wrong guess costs an extra reallocation and never changes the bytes. `ReadText` first checks in blocks whether everything after the terminator is zero, which is the common case. It keeps the old `find_last_not_of` trimming only when there is real data after the terminator.

Tests should cover several things. Narrowing reads, such as 16-bit indices into `int32_t`, must give the same values as before, and same-type reads must stay byte-exact. A truncated buffer ending in a partial value must yield only the whole values. A geoset with one face list and one with several must split as before. `FaceTypes` must stay empty for all-triangle geosets and be set otherwise. Name fields with and without trailing bytes must give the same tail. A full read-then-write round trip must produce identical bytes.